Drawing a large molecule on a painter surface is slower than it should be, and the time goes into per-call overhead rather than real work. Every bond stroke rebuilds the same pen and draws through a path even when it is one straight segment. Every label repeats several separate cache look-ups and hands the painter a font it already holds. Redraws of big structures should be noticeably cheaper, but the rendered pictures must stay identical pixel for pixel, including dashes, caps, text alignment and baselines, and fonts after save and restore.

Right now `stroke()` builds a fresh `QPen` from the stroke state on every call: colour with alpha, width, cap, join, miter limit and a dash pattern, with odd patterns doubled the way a canvas repeats them. It then always calls `drawPath(path_)`. `fillText()` makes separate look-ups through `layoutMetrics`, `textAdvance`, `alphabeticOffset` and `layoutText`, each probably keyed by a font string. It also calls `painter_.setFont(toQFont(...))` every time, which copies and resolves the font. A molecule is mostly single-segment bonds and short labels in one font, so this overhead is paid thousands of times per frame.

For strokes, I will move pen construction into a `strokePen()` helper that keeps the last pen together with a key: colour, alpha, width, cap, join, miter limit and dash. It rebuilds the pen only when that key differs. A full equality check on the state is cheaper than a pen, and a long run of bonds shares one state, so this costs little. I also want a fast path. When the path has exactly two elements, a moveTo then a lineTo at a different point, and there is no dash, I draw it with `drawLine`, which strokes the same outline without building a stroker path. I leave dashed lines on the path route because I do not want to rely on dash phase matching between the two calls. I skip zero-length segments too, since whether a cap dot appears there could differ between `drawLine` and `drawPath`. The shadow still goes through `paintShadow(path_, false)` unchanged.

For text, the font cache is being reorganised into per-font entries that hold the font, its metrics, widths and static texts. That lets me add one call, `laidOutText`, that returns everything `fillText` needs in one look-up. The pictures must not move, so I keep the arithmetic exactly as `textAdvance` and `alphabeticOffset` do it. That means multiplying by pixel size over `kLayoutPixelSize` and then dividing by k, and scaling the baseline offset by k before dividing again, rather than simplifying. Simplifying could change the last bit of a coordinate and shift antialiasing.

To avoid redundant `setFont` calls, I remember the address of the layout font last given to the painter in `painterFont_`. This works only if that `QFont` stays at a fixed address. It lives in a `FontEntry` owned by a `unique_ptr` in the cache map, and the cache clears only the width and text maps, not the entries. That is worth a check while writing it. The real hazard is `restore()`. `painter_.restore()` can bring back an older font, so I reset `painterFont_` to null there. Anything else that sets the painter's font directly would need the same reset, which still needs a look.

The header needs `<QPen>`, the `PenKey` struct with a defaulted `operator==`, optional members for the key and pen, and the font pointer. `LaidOutText` is declared next to `layoutText` so other callers can use it too.

Tests should pin down output equivalence. A single solid segment stroked now should match, pixel for pixel, the same segment drawn through the path route, for each cap style. Changing any field of the stroke state, and restoring back to an earlier state, must produce the right pen rather than a stale cached one. Text drawn after a save, a font change and a restore must use the restored font. Every alignment and baseline must place a label where it was placed before.